The installer/upgrader cannot run unattended. Each run shows its windows and returns 0 when it ends, whatever happened. The command line is not read. A management tool or deployment script has no way to ask for a silent install, to get a log of what the run did, or to learn from the exit code whether it succeeded. We want a silent mode that shows no UI at all, including no agent windows or prompts. We want a run log that also captures the startup recovery of an interrupted install. A bad command line should be reported with usage text, in a message box unless silent. Exit codes should carry meaning.

Right now wWinMain hardens the DLL search, marks startup, runs recovery of an interrupted installation, starts the net library, the forms and the upgrade agent windows, then builds the main form. It runs the message loop and returns 0 unconditionally. It never reads GetCommandLineW, so the process can't be told to be quiet, and its exit status says nothing. The fix starts in this entry point. Parse the switches once, early, into a shared tovi::RunSwitches so the rest of the program can see them. Open the run log straight after parsing and before recovery, so that what recovery finds or undoes gets written down. Parsing has to come after HardenDllSearch, which must stay the very first thing before any DLL can load.

A parse error logs the problem with the usage text. When not silent it also shows the usage in a message box. Either way it ends with a distinct usage exit code and never goes on to recovery. If I pass every exit through one EndRun, the log always gets closed with a final line and the code is consistent. Silent mode still needs NetLib and FormsStartup, since the install work probably depends on them. It skips UpgradeWindowsStartup so no agent window or question appears, then hands off to a RunSilent path instead of the UI Application. I'd rather branch here than put silent checks all through the form, because then the GUI path never touches silent runs. The windowed path also goes through EndRun, with a code taken from what the form recorded, and no longer a fixed 0.

The parser, log, run and exit-code code live elsewhere and need writing: switches.h, run_log.h, run.h, RunSilent and WindowRunExitCode. One thing needs a look: the parse flags silent even on an error, so a bad command line combined with /silent still shows no box. Tests should check that parsing accepts and rejects the right inputs, and that a usage error returns the usage code without running recovery. They should also check that silent never creates windows, and that log lines from recovery land in the log.